The shapes source file defines many trivial functions, mostly the `ClassName()` overrides, with the whole body on one line. Other functions with real bodies are spread over several lines. The project is moving to one brace style for free function definitions: a short body goes on its own line, as every longer function already does. This file should follow that style so it reads the same as the rest of the code and a formatter run gives no noise. Behaviour must not change at all: the same names are returned and the same drawing happens.

Today every `ClassName()` in this file is a one-liner: CPen, CBrush, CLine, CRectangle, CEllipse, CTriangle, CFillRectangle, CFillEllipse and CFillTriangle each return their own name inside braces on a single line. The neighbouring `WriteTo`, `ReadFrom` and non-empty `Paint` definitions already open a brace and put the body on the next line. The mix comes from a formatting style that lets short function bodies stay on one line. The same pattern runs through other sources in the project, such as the colour, font, rect, text, timer and pic files, so this is a project-wide reformat. This file is one part of it.

I will only reflow text. Each of these functions becomes a three-line definition: the signature with the opening brace, the `return` of the same string literal, then the closing brace. The strings must stay byte-for-byte the same, because class registration and the stream records probably look classes up by these names. A test already checks names like "CFillEllipse" against their base classes, so a typo would break registration. I will not rename, reorder or merge anything, and I will keep the section comments where they are.

There are edge cases. `CTriangle::Paint(CRect) {}` and `CFillTriangle::Paint(CRect) {}` have empty bodies, so they stay on one line. They sit directly under the expanded `ClassName()` with no blank line between, and I leave that as it is. Short methods defined inside a class, such as the demo's `CloseClicked`, are a separate case, and the wider reformat keeps those on one line. I also won't touch the real drawing logic in `CRectangle::CalcClientRect` or the `Paint` bodies.

Other files need the same pass so the codebase stays consistent. They include the other `ClassName()` implementations, constructors and destructors like `CRect::CRect()` and `CTimer::~CTimer()`, small helpers like `Grey` and `Fonts`, and the test files where the formatter realigns array initialisers and rewraps long `EXPECT_EQ` calls. Nothing here needs a new test, because the behaviour is unchanged. The existing registration test already fixes the class names and their base-class pairs. I should confirm that the project still builds, that the current tests pass, and that running the formatter again on this file makes no further edits.